The store and table-manager calls are becoming results that must be used: Lock, Stream, Flush and PrimeRecord can no longer have their return values silently dropped. The benchmark's insert timing currently ignores them. It should stop on a failure instead of timing a run that went wrong.

Inside the insert timing, ThroughManagers calls goods.File().Lock(10), Stream(), PrimeRecord() and Flush() and throws their results away. Only Insert is checked against zem::ui::Benign. Once these calls are marked nodiscard, the file will warn at each of those spots. Beyond the warnings, if a lock or a prime quietly fails, the loop goes on and reports a timing for work that never happened properly. So I check each result and exit the way the existing Insert check already does. The store calls are compared to zem::store::NoError and PrimeRecord to zem::ui::Benign. NoError needs the store errors header included.

I leave Unlock unchecked. The table's own comment says it fails only on a closed table, so its result need not be tested. A (void) cast is the alternative other callers use. That fits code that can't act on a failure, but a benchmark should rather stop than produce a wrong number. The other timed sections probably need the same review for newly nodiscard calls.